The offline and streaming ASR pipelines have no tests for what happens when a model returns an output of the wrong element type, or an empty one. For SenseVoice in particular, nothing checks what happens if the encoder's `ctc_logits` comes back as int32 or with a zero-length vocabulary axis. The pipeline should fail with a clear ASRError that names the output and describes the problem, and never read such a tensor as if it were valid. Tests should lock down that behaviour and its exact message.

SenseVoiceManager takes models loaded with SenseVoiceModels::load and transcribes clips. The existing tests cover bad input, such as a non-finite sample, but not a malformed model output. If the encoder hands back `ctc_logits` as Int32, or with a zero-size last axis, the decoder needs to refuse it. Otherwise it could reinterpret the bytes as floats, or index into an empty vocabulary. I want a test that pins down the refusal and its exact wording.

The other engines (Paraformer, Nemotron, multilingual, Cohere) are getting the same kind of table, so I'll use the shared BrokenOutputCase and ScopedOutputAlteration support. A case holds a name, an alteration (output name, dtype or length plus axis) and the expected message. The alteration is scoped only around writeSenseVoiceSet, so only the written bundle is broken and later tests stay clean. This makes a parameterized TEST_P instantiated with named values, rather than a loop inside one TEST_F, so each case reports under its own name.

I'll use two cases. In "integerLogits", `ctc_logits` is int32 and the expected message says it is of type Int32, expected Float32 or Float16. In "emptyLogits", axis 2 has length 0 and the message reports an empty `ctc_logits` of shape [1, 132, 0]. The 132 comes from the fixture's frame count, so the test doubles as a check that the shape is reported faithfully. Both messages carry the "ASR processing failed:" prefix. I match with StrEq so the wording cannot drift. The manager is built with the fp16 precision that the fixture writes. The production side probably needs its type and emptiness checks to produce exactly these strings, and I'll still need to confirm that.